The single-sample output stage (non-finite cleanup, brick-wall filter, main volume, clipping and the stereo-to-mono blend) is written out twice: once in runOutputStage and again in the block version that processes n samples. Any fix to one copy can silently miss the other, so per-sample and block rendering could drift apart. The single-sample path should give exactly what the block path gives for one sample, with the logic kept in one place.

Today runOutputStage does its own work. It zeroes non-finite inputs. If brickFilterOn is set, it rebuilds brickMap when the map is invalid or its g or k no longer match brickG and brickK. It then runs each channel's four-lane state through the map's column, input and out coefficients and adds 1e-15f to the result. After that it applies mainVolGain, zeroes non-finite values again and clamps to ±kClip. Last, it narrows the stereo image to a width of 1 − modDestGlobal[11], clamped to 0..1. The run version directly below covers the same steps over n samples, reading the settings and the brick map once. Keeping two hand-written copies is the problem. The same pattern is appearing elsewhere: stepModFXLFO is becoming a call into stepModFXLFORun.

My plan is to pack left and right into a stereoStruct, call runOutputStageRun with n = 1 and unpack the result. I keep the single-sample body as the wrapper, rather than turning the run into a loop over it, because the run is the path that hoists the settings and the map. The wrapper must not change results. With n = 1, "taken once" and "taken per sample" are the same thing. I still need to check that the run does each step in the same order and with the same expressions: the denormal offset, the double isfinite guard, the clip bounds, and the width clamp including the w < 1 skip. A test should compare the old and new single-sample outputs bit for bit. It should cover NaN and infinite input, the brick filter on and off, a change to brickG or brickK between calls, over-range levels, and width values at, below and beyond the clamp limits.